The NFS-e writer factory has no entry for the CONAM and SMARAPD layouts, so no writer can be created for municipalities using those providers. Their reader side is also being wired up, so the wanted outcome is that both layouts can be written as well as read, and stop being unsupported gaps in the layout dispatch.

The factory file holds a constant table, kFabrica, that pairs each TLayOutXML value with a Criar instantiation for its writer class. It covers layouts such as loSP, loEL and loGoverna, but it has no row for loCONAM or loSMARAPD. Asking for a writer for either layout therefore finds no match, even though the reader tables are getting LerNotaCONAM and LerNotaSMARAPD in the same piece of work. I will include the CONAM and SMARAPD writer headers and add one row for each layout using the existing Criar template. I keep the table-driven approach rather than adding a special case, because every other writer is wired in the same way.

The writer classes TNFSeW_CONAM and TNFSeW_SMARAPD and their headers have to exist and compile, so I still need to check them. A test should request a writer for each of the two layouts and confirm that it gets an instance of the right type, not the no-match result.